Pooled connections hand sessions to the next user exactly as the last user left them. An open transaction, a database switched with USE, user variables, or changed sql_mode and autocommit all carry over. Rows the next connection posts can sit in an uncommitted transaction and vanish when the session finally closes. A session that sat idle while the server dropped it is also handed out, and the caller then gets an error. A returned session should reach the next connection clean, with any open transaction rolled back at once. A long-idle session should be checked and quietly replaced if dead.

Today `PutConnection` keeps a returned session when its lifetime is not over, it is valid and connected, it still matches the parameters, and its stamps are current. If the invalidate stamp is stale, it must also pass `CheckSession`. It then goes back on the ring as it is. Nothing undoes what the user did to it. On the way out, `GetConnection` checks a session only when `Validate` is set or its stamp is older than the invalidate version. A session whose server-side thread was killed or timed out while idle goes straight to the caller.

The first fix belongs on the return path. I will make keeping the session also depend on resetting it, through a pool method that calls the session's `ResetSession`. I reset on return rather than on take because an open transaction holds locks and row changes on the server for as long as the session sits idle. Rolling it back when the session is given back frees them at once. The test can see that directly, because `information_schema.innodb_trx` is empty right after `Close`. If the reset fails, the session is released instead of pooled, so a half-reset session never reaches anyone. The reset must not hang on a quiet server. So I pull the connect-timeout setup out of `CheckSession` into a shared `BoundBySessionTimeout` and call it from both places. How `ResetSession` behaves against a server without the reset-connection command still needs a look. The hostile-server tests cover that case from the session side.

The second fix is a timestamp. `PutConnection` stores `ReturnedAt` when it pools a session. `GetConnection` treats a session idle longer than `TConnectionPoolManager::Timings().IdleCheckMs` as needing `CheckSession`, just as `Validate` or a stale invalidate stamp would. I will not simply check on every take. That costs a round trip per connect, and `Validate` already exists for callers who want it. The idle limit keeps the fast path for sessions that were in use moments ago.

The clean-session test goes through both the own protocol and the client library, since they reset differently. Connection A starts a transaction, sets a user variable, `sql_mode` and `autocommit = 0`, switches to another database, and closes. Connection B with another name must get the same thread id, so the test knows reuse happened. In that session it must see the home database, no user variable, autocommit 1, the session `sql_mode` equal to the global one, and `character_set_client` back to latin1. Then B posts a row with accented text through a `TMyQuery`. After `FreeInstance` closes the pooled session, the observer must count one row whose `HEX(nome)` matches the expected latin1 bytes. That proves the row was committed and the charset settings came back with the reset.

A separate test inserts inside an open transaction and closes. It checks that the pool still holds one session, that the table is empty, and that no InnoDB transaction remains. So the rollback happens on return, and the session is still kept.

For the idle check, the test sets `IdleCheckMs` to 100 and sleeps 200 ms. A live session must come back with the same thread id. After the observer kills that thread and the test sleeps again, the next `Open` must succeed with a different thread id, and `SELECT 1` must work, so the caller never sees the error. Changing a global timing probably needs restoring in the fixture so later tests are unaffected. I also update the header comment to mention clean sessions and the idle check.